The simulator drifts the meter's internal temperature across the full span of the device's temperature bin table. For a table like nerit-9wl's, which starts at 0 °C, that means the simulated instrument reads as cold as freezing water. A real instrument's electronics never get that cold, so the stream is unrealistic. The drift should stay within the warm range an instrument actually lives in. The meter test that checks temperature correction is undone across every bin must still reach the cold bins, including the first, so that coverage is not lost.

Today the SimMeter test TemperatureCorrectionIsUndoneAcrossTheWholeBinRange builds one Simulator for nerit-9wl. It uses a 30-second drift and no value noise, writes 300 packets, and replays them through the meter. It then checks every trace of every line against TargetAttenuation or TargetAbsorption to within 1e-4. It expects the coolest line below 0.2 and the warmest above 29.8. That works only because the drift runs from the first bin to the last.

TemperatureRange is being changed to intersect the bin table with the instrument's warm range, so this table now yields 15 to 30. A single drifting run therefore only exercises the warm half of the table. The 0.2 bound fails. Worse, the bins below 15 would go untested, and those are exactly where a wrong-bin or wrong-sign temperature term would hide. I could widen the drift back out for this one test, but that defeats the point of the range change. I could also simply relax the bound to 15.2, but that silently drops the cold bins. Holding the sensor at fixed temperatures fills the gap honestly. With settings.limits.fixedTemp set and settings.limits.internalTemp chosen, FaultySensors should report that temperature rather than the drift. That is probably existing behaviour, but it is worth a look to confirm it overrides the drifted value.

I wrap the simulate–replay–verify sequence in a lambda that takes the settings and reports back the coolest and warmest temperature seen. The checks then run identically for the drifting case and for each held temperature. It resets coolest and warmest itself, so each call stands alone. ASSERTs inside a void lambda only return from the lambda, not the test, but the failure is still recorded, which is fine here. I add the line temperature to the failure message, because with several runs the trace name alone no longer says which case broke. One thing to check is that WriteStream replaces the capture on each call rather than appending. Otherwise the 2990-good count would break on the second run.

For the held temperatures I pick 0, 2, 6 and 11. 0 sits exactly on the first bin, and the others fall between the cold bins, up to just under where the drift starts. Each run should read both coolest and warmest within 0.1 of the held value. The good count should stay 2990, since only the temperature source changes.

The drifting case should now assert the coolest line below 15.2, the clamped low end plus a small margin, and keep the warmest above 29.8. Together the two parts of the test still span the table from the first bin to the last, and every trace is checked against its target throughout.